Reading a large miniSEED file, such as a day of 100 Hz samples, spends a noticeable share of its time getting fresh memory pages for the sample storage. The current Linux-only madvise workaround in the miniSEED reader only helps there. Reading file after file of about the same size should reuse storage that earlier seismograms have let go, without any file showing another's samples.

Today SacObjectSamples::forOverwrite gets its raw storage with make_unique_for_overwrite, so every large read asks the allocator for new memory. The kernel then has to fault in pages for tens of megabytes each time. The miniSEED reader's roomFor tries to soften this with MADV_HUGEPAGE and MADV_POPULATE_WRITE under __linux__. That still builds new pages for every file, and it does nothing on other systems. I would rather keep the large buffers themselves. forOverwrite will take from a sampleBufferPool, and raw_ becomes the pool's buffer type, which hands the storage back when the samples are destroyed. Because this is done inside forOverwrite, every writer that fills its samples itself benefits. roomFor and its madvise code can go, and the reader just calls forOverwrite.

The cost is that the storage now really holds another seismogram's old values, not just indeterminate ones. The rule that the maker writes every sample before anything reads them matters more, and I reword the comment to say so. The risky case is a record that fails to decode. There the trace must be cut around the gap so that no stale samples or extrema leak through. The test should read a constant file, then a ramp of the same size. It checks that the same pointer comes back and that the samples and smax are the ramp's. It then repeats the reads with a damaged middle record and expects two traces whose maxima stay below the old constant. It starts by calling sampleBufferPool::release so that earlier tests do not affect it.